Several registry test suites each declare the same fixture: one that checks the scratch registry roots are active and sets up an empty INSTALL.LOG in a temporary folder. Each also carries its own copy of a log-reading helper. The shared registry test header should provide that fixture once, so the suites stop duplicating it and cannot drift apart.

In the test header, RegistryScratch redirects the machine and classes roots into a scratch key and reports whether that took hold. Every suite that writes through TInstallLog then rebuilds the same setup by hand. RegRoutines and ShellRegistration each derive from ::testing::Test, assert scratch.Active() in SetUp, and hold a RegistryScratch, a TempDir and a TInstallLog made from an empty INSTALL.LOG. They also carry a LogText helper built on CreateFileA and ReadFile. The addin and install-log tests have a similar ReadAll of their own.

I'll add the fixture to this header next to RegistryScratch. Its members keep the same order (scratch, then dir, then log), so the log file's directory is built before the log and the registry redirect is torn down last. That means pulling in gtest and TempDir here. The LogText and ReadAll copies should give way to a single test::ReadText, which still needs a look to confirm where it lives. ShellRegistration can become a plain alias of the fixture. RegRoutines still derives from it so it can keep its key member. The suites' existing log assertions, including the empty-log ones, should pass unchanged.